The serial transfer tests for the old Kx310 model set a global serial port map in SetUp and undo it by hand in TearDown. The test that points COM1 at its own pseudo terminal also rewrites that global map mid-test. If a test bails out early, or someone forgets a reset line, the next test inherits stale ports or a stale timeout cap. I want this fixture to leave the port map exactly as it found it after every test, however the test ends. The same should hold across the other transfer tests, so that test order never matters.

Right now the Kx310OldTransfer fixture calls SetSerialPortMap with COM1 mapped to the simulator's device path in SetUp. TearDown clears the map, resets SetSerialTimeoutCap to 0 and clears the instrument data. PortWhoseFarEndVanishesEndsTheWaitByItself replaces the whole map with its own PseudoTerminal slave path, and relies on TearDown to clean up after it. CancelWhileWaitingAndPortMissing relies on COM2 being absent from the map to get a port that cannot be opened. All of this is global state mutated by hand, and the restore code has to be kept in step with every setter.

I'll use the shared RAII guards from common/ScopedGuards.h, the same ones the other transfer, clock and environment tests are moving to. A ScopedSerialPorts member declared right after sim maps COM1 to sim.DevicePath(). Because it comes after sim, the path exists when the guard is built, and the guard is destroyed before sim goes away. TearDown shrinks to data.Clear(). I'm dropping the explicit SetSerialTimeoutCap(0) on the assumption that the port guard also restores the cap. The other fixture that still sets a cap of 150 with no TearDown suggests it does, but I need to check that in the guard before relying on it. One side effect is that the guard now installs the map even when SetUp skips for lack of a pseudo terminal, which should be harmless.

The mid-test rewrites become ports.Map calls, so the guard can undo them. For COM2 I won't rely on an unmapped name failing to open. An unmapped name probably resolves some other way under the guard, so I'll map COM2 to NoDevicePath explicitly, as the NoInstrument test does for COM3. The tests should still show that COM2 yields TransmissionFailed with "Transmission failed" and keeps the data count at 1. They should also show that the remapped COM1 leaks nothing into later tests.